Several dialogs built in code each assemble their own OK/Cancel/Help button row: the same layout, object names, default and auto-default settings, then a separate wiring step. The copies can drift apart. The base dialog class should offer one way to build and connect that standard row, so every such dialog gets the same buttons and behaviour.

Today the TFormFieldDialog constructor builds an QHBoxLayout with a stretch. It creates three buttons by hand: "ButtonOk" is captioned okCaption (or "&OK" if that is empty) and is the default, while "ButtonCancel" and "ButtonHelp" have auto-default off. It adds the row to main and later calls ConnectStandardButtons, which finds the buttons by name. TFormEvCmdBase::Make does the same, and TFormDataMultiCopy does it without Help. I want one helper on TFormKelBase that builds the row into a given QBoxLayout, connects each button directly to ButtonOkClick, ButtonCancelClick or ButtonHelpClick, and returns OK so the caller can keep it as mOk. A flag leaves Help out for the copy dialog.

Connecting directly is better than creating and then looking up by name, because the buttons are already known. ConnectStandardButtons stays for forms that are not built in code. The helper must keep the object names and the default flag, since tests look buttons up by name. This file then no longer needs QHBoxLayout. A test should check that the names exist, that OK is the default, that clicks reach the handlers, and that Help is absent when it is turned off.